The PortAudio sound output always plays on PortAudio's default output device. A station cannot pick its device, even when it has several cards. Station owners want the output device (and host API) named in the station's kestrune.ini to be used. If that device is gone, or no device exists at all, the station should still start and say why once, instead of failing quietly or blocking the session.

Today the default constructor of PortAudioOutput only calls Pa_Initialize and records whether it succeeded. Open() asks Pa_GetDefaultOutputDevice each time it cannot reuse the open stream and returns false on paNoDevice. Nothing records which device was meant, and nothing records why a different one was used. Callers therefore have nothing to report.

I will give the constructor an explicit DeviceChoice that defaults to empty, so existing callers such as the fork probe still compile and get the default device. Inside the constructor I resolve the choice once with FindOutputDevice over the device list, and store the index in device_ and any explanation in deviceMessage_. I expose both through Device() and DeviceMessage(). Open() then uses device_ and treats a negative value as no device. I resolve in the constructor rather than in Open() so the message exists before anything plays, and the app can log it once at start-up. If Pa_Initialize fails, device_ stays -1 and the message says the sound system did not start. Listing devices re-initialises PortAudio, which I expect is fine because PortAudio reference-counts its initialisations, but that needs checking. MakeSoundOutput gains an overload that passes the message out. Tests should pin down the following: an empty choice gives the default device; a missing named device falls back with a message; a failed initialisation gives -1 and the start-up message.